The CLAP plugin and its tests only build and run on Linux. Loading, hosting and GUI embedding all assume X11, dlopen and POSIX timer and descriptor services. We want the module to work on Windows too, with its editor embedded in a Win32 parent window, and the test suite to pass there.

Today the module always advertises the timer-support and POSIX fd-support extensions. That is because on Linux the framework's event loop is driven through a bridge that registers descriptors and a timer with the host. The test that checks ports and fixed extensions expects both extensions to be present. On Windows there are no POSIX descriptors to hand out. The host's own message loop on the thread that created the message manager already pumps the framework's messages, so the bridge has nothing to do there. I could keep exporting stub extensions, but that would advertise services the plugin never uses.

My plan is to leave them out on Windows. The bridge, the host lookups, the request_callback and the extension tables all go away under _WIN32. guiCreate instead checks that it is running on the message manager's thread. Along the way the GUI has to use the win32 window API and its parent pointer, the export macro needs dllexport, and the tests need replacements for dlopen and mallinfo2. In this test, the Windows branch should assert that both extensions return null, and track info should stay non-null on every platform.